Today an account set can only be an SQLite file. Offices that want several copies of the program working on one set at once need it kept on a PostgreSQL server. The schema, locking, query streaming and error messages must therefore work there as well. Users should get clear Chinese messages when a set is locked by another user or was changed underneath them.

The Dialect interface already hides SQLite's specifics: it gives the begin statements for writes and reads, the column types, the month expression, the stamp, and a failure classification. It has only one implementation, from sqliteDialect(). PostgreSQL differs in several places. Its BEGIN takes no write lock, so a separate locking statement has to follow beginWrite(). The QPSQL driver discards the rest of a streamed result when another statement runs on the connection, so forward-only queries must fetch whole results there. Expression index keys need parentheses. PostgreSQL also has no stable row order of its own, so the schema has to add a row-order column to every table.

Rather than branching on the engine in the callers, I am adding virtual hooks whose defaults keep SQLite's current behaviour: writeLock, streamsResults, explainFailure, indexKey and rowOrderColumn. Each default is empty, passes its input through or returns true, so existing code runs as before. I am also declaring postgresDialect() next to sqliteDialect(). The rest has to change to use these hooks. engineError should prefer the explained text and map the Failure value to a Cause. withTypes should append the row-order column. The index builder should wrap the month key with indexKey. Database needs a server constructor. Tests should run two connections on one set. When both copies save the same voucher number, the second save must be refused with "凭证号重复". A closing that starts during another copy's write must wait for that write and then see what it committed.